The group menu in the tool bar draws its label in a small strip font that looks fainter than the neighbouring tool bar labels, so it reads as a different kind of control. Its text can also run under the drop-down arrow drawn in the menu background. The label should match the other tool bar labels and keep clear of the arrow.

Today SGroupMenu's constructor calls setStripFont(skin::kFontSmall). That renders the label from a strip font, unlike the tool bar's own labels, which use the regular face at a 10-pixel size. The fix is to drop the strip font and set the font size to 10 pixels, keeping kTextColour and the one-pixel text inset as they are. I could try a different strip font instead, but a strip is exactly the difference that makes this control look like a stranger, so using the shared face at the shared size is what matches the neighbours. I still need to check that setFontSize makes COptionMenu draw with the normal face and not some fallback.

In draw, the text gets trimmed until measureText fits within size.width() - 4, and then it is drawn across the whole rect. That lets text reach the arrow column at the right edge of the background bitmap. I'll take a box that is the rect minus the arrow's 9-pixel column, trim until the text fits in the box width minus 2, and draw into that box. An empty display text still leads to drawing an empty string. A test should check that a long group name gets trimmed so its measured width stays inside the narrowed box, and that short names are left alone.